Two places in the engine each set flush-to-zero/denormals-are-zero on their own, and they behave differently. The live output callback turns the modes on for every block and never turns them off, so the host's audio thread is left changed after we return. The practice loop restores its thread's state, but only on SSE builds and not on aarch64. Both paths should keep denormals off while our code runs, on every supported CPU, and leave the thread as they found it.

Right now LiveOutput::operator() calls a local flush_denormals() that ORs 0x8040 into MXCSR on SSE/x86_64, or sets FPCR bit 24 on aarch64, and never restores it. The thread belongs to the host, so this leaks our float mode into whatever else runs on that thread. PracticeLoop::run() uses a separate DenormalGuard that saves and restores MXCSR but is only built under __SSE__, so on aarch64 the practice loop gets no flushing at all. Having two copies with different platform coverage and different restore behaviour is the real problem.

I'll add a single RAII type, ScopedFlushDenormals, in engine/denormals.h. It saves the control register, sets FTZ/DAZ or the FPCR bit, and restores the saved value in its destructor, on both x86 and aarch64. Then both call sites use it, and both local versions go away along with their xmmintrin includes. In the live callback it has to be built first, before the update queue is drained, so that apply_update and the sample conversions also run with denormals flushed. In run() it goes before start(), because test signals and updates run outside process(). A test should check two things: inside the scope, a denormal operation gives zero; after the callback or run() returns, the control register is bit-identical to what it was before. It should also confirm that nested scopes restore correctly.